The automatic scheduler keeps its own private database connection wrapper, built on a raw QSqlDatabase. So it runs outside the application's shared session and its data module. Statement counting, error reporting and the scratch-table helpers all live in a separate, parallel layer. I want the scheduling engine to run on the application's existing session and data-module facilities, keeping the same behaviour and the same per-run statement count.

Today the header declares TConexionProgramacion. It wraps a QSqlDatabase, counts every statement it sends, and throws EDatabaseError carrying the server message plus the SQL. It offers Abrir, Ejecutar, Valor and Existe. The engine and the services class route everything through it, so a second execution path exists beside the project's TZConnection and the AbrirQry and EjecutarSQL helpers. I plan to delete the class outright rather than keep it as a thin shim over TZConnection. A shim would keep two counters and two error paths, and TZConnection already reports Sentencias, which the programmer now forwards. Only Valor and Existe have no direct equivalent, so they become free functions in ProgSQL that take a TZConnection*. The header then needs only a forward declaration instead of the Qt SQL includes.

I need to keep Valor's semantics exact. It returns porOmision both when there is no row and when the first column is NULL, and Existe is true exactly when a row comes back. The new versions check Eof before reading Value(0). The scratch-table work moves to TdmZEL: the temporary table, the audio-availability table and the recalculation after a run. The services destructor's cleanup moves to the programmer's destructor, and the debug flag that chose TEMPORARY tables goes away. Every caller of m_cx has to switch over. Tests should pin down the NULL and no-row defaults and that the statement count still advances per query.